When several copies of the program are started at nearly the same moment, for example by opening a handful of files at once from a file manager, the files do not reliably end up in one window. Each copy checks for a running instance only after the Qt application and the app have started, and the running copy listens only once its window exists. Copies that start together can each decide to run, or can hand their files to a copy that is not yet listening or is already closing. What is wanted is that simultaneous starts elect exactly one copy. Every other copy hands its files to it, and all of these files arrive as a single batch once FFmpeg is ready. A start made while the window is closing should open a fresh window rather than be lost.

Today main constructs QApplication and starts the app. Only then does it call otherInstanceRunning on the executable path, and if that is true it calls handOverToRunningInstance and returns. The InstanceServer that accepts handovers is built later, inside the block after the MainWindow is created. Until FFmpeg is bound, its handler queues handed files in a local pending vector guarded by a ready flag. That leaves two gaps open. Between a copy's start and its server existing, another copy sees nothing running and decides to run too. And while the window is closing, the server object still lives until the block ends, so a new start may hand over to a dying window.

I want the race settled at the very start of main, before anything slow. So I construct an InstanceStart from ownExecutablePath before QApplication. Later, elect(files) returns a result whose server is null for a copy that has handed over, which then returns 0. The elected copy gets the server already listening, before its window shows. The handlers can't capture the window before it exists, so the server takes them later through setHandlers. The buffering moves into the server: the queued-timer callback calls gather(files) after bindFFmpeg. This start's files and anything handed over until then are delivered together, presumably through the files handler. Handing a single server object through main is simpler than keeping a pending vector and a ready flag in main, and it keeps one batch by construction.

After QApplication::exec returns I reset the server at once, before shutDown, so a start from that point is elected itself. That class lives in the window module, which still needs the InstanceStart type, the election result with its server member, setHandlers, gather, and the resignation on destruction. otherInstanceRunning and the old two-argument server constructor probably go, and I need to check for other callers. It is unclear whether gather should flush handed files that came before setHandlers. It must, because the handlers are set only after the window is built.

Tests should start several copies together and check that exactly one is elected and every file arrives in one batch after gather. A handover must arrive after gather as a separate drop. A start after the server is reset must be elected rather than hand over.